Today a task's options are parsed by a long chain of name comparisons, so nothing stops one name from being handled twice or silently falling through to the generic codec/format option store, and there is no single list of the names the parser knows. "-threads" still fails with a "TODO" error. Decoders are also opened single-threaded, which wastes cores. I want every option name known in one place, each exactly once, handled by its own setter and never leaking into the generic store. I also want decoding to use the libraries' own frame and slice threading.

At present, SetOption checks a fixed array of do-nothing names, then "loglevel", "timelimit" and "threads". The "threads" branch throws a ConvertException reading "TODO: option - threads". After that it hands off to SetSpecialOption, a long if/else ladder, and whatever the ladder does not claim goes to SetGenericOption. A name missing from the ladder, or misspelt in it, does not fail. It lands in the generic store. Duplicate branches would also pass unnoticed. The decoding test expects DecoderCtx->thread_count to be 1, so decoders run on one thread.

I am turning the ladder into a table of names, each with its setter, kept in its own source file. The parser's own file then keeps only the setters that have real behaviour, plus the generic store and presets. A table can be listed, so I expose the names as TCustomConvertTask::OptionNames() and test it directly. The alternative would be to keep the ladder and only add "threads". That leaves the two real risks in place: a name handled twice, or a name silently swallowed by the generic store.

The new test first checks that the names form a set without duplicates. It then checks that representative names are present: the no-ops "L", the special "loglevel" and "threads", and plain ones like "f", "ss", "vcodec", "padtop", "vol", "xerror" and "tvstd". Next it drives plain rows by the kind of their value. These are an integer ("vframes"), a double ("adrift_threshold"), flags ("shortest", "xerror"), a string ("tvstd") and an override string that also sets HasRcOverride. Three of these are edge rules I want pinned. A negative "padleft" leaves PadLeft at 0. An "ar" of 0 keeps AudioSampleRate at 44100. "copyts" sets CopyTimestamps even when its value is "0", so the flag is set by the name's presence. These probably match what the old setters did, and I should check each against the removed code so the table does not quietly change them. A non-numeric "vframes" must still throw ConvertException.

The last loop sets every listed name to "1" on a task with an input, ignoring parse errors, and asserts that the name never appears in GenericOptions().Names(). "b", "vb" and "ab" are skipped on purpose because the bit rates are meant to be the generic "b". Setting "loglevel" to "1", and possibly some debug option, changes the global logger, so the test saves the level and restores it afterwards. The test file needs QSet and functional for the duplicate check and the case table.

For threads, I want the libraries to choose. The decoder setup should leave thread_count at 0 and ask for FF_THREAD_FRAME | FF_THREAD_SLICE, and the decoding test should assert both. Where the decoder context is opened still needs a look, along with whether "threads" should now feed that count rather than throw. Other callers that relied on single-threaded decoding, such as frame hooks or preview, may also be affected and probably deserve a check.